The Python setter for the ROI-set-changed callback checks its argument and wires the panel hook with its own hand-written code, and it lives far from the other live-ROI callback setters. It should validate and install exactly like its siblings, so all callback setters behave alike.

Today SetOnROISetChangedCallback sits at the end of the file. It repeats the callable-or-None check inline and then manages p.m_onROISetChanged itself. If the callback is None, it clears the hook. Otherwise it installs a SetChangeForwarder only when the hook is empty. SetOnROIChanging does the same job through the existing Install helper and carries its own copy of the same check. Two hand-rolled copies can drift apart. I want one path for all of them. So I move the check into a small shared helper in the anonymous namespace, call it from both setters, and route the set-changed hook through Install with a SetChangeForwarder. The setter also moves next to SetOnROIChangingCallback under the live-updates section.

I still need to confirm that Install keeps the old semantics. It should clear on None and should not stack or replace an already-installed forwarder, because that forwarder reads m_callbacks and should pick up the new Python object anyway. Tests should pin down four things. A non-callable raises TypeError with "callback must be callable or None". None stops delivery. Swapping one callable for another calls only the new one. Setting the same callback twice still fires once per change.